When a library job is cut off by the process ending, the next start rebuilds the patch library purely from a scan of the patch folders. Patches that were saved outside those folders, and listed only in the library file, silently disappear from the library. After such a cut-off, the rebuilt library should still list every patch the old file listed whose file still exists outside the folders. The cut-off record should also be cleared only once the rebuilt library has actually been written, so a failed write is retried on the next start.

At construction the manager checks whether a job was cut off by looking for the unfinished mark that `mdlManager.unfinishedMark()` names. If there is no library file, if that mark exists, or if `populateVTFromFile` fails, it calls `rescanFromPatchFiles`. When that call returns true after a cut-off, it deletes the mark. A scan only sees files below the patch folders, so any entry the library file held for a patch elsewhere is lost. The file is the only place that entry was recorded.

Trusting the file as it stands is not enough, because after a cut-off it may disagree with the patch files. A plain rescan loses data. So I want a separate path for the cut-off case. The manager's `rebuildAfterCutOffJob` scans the folders as `rescanFromPatchFiles` does. It then appends stored entries whose files exist outside the folders, re-read from those files. It returns true only when the library file was written, which is why `applyScanResult` now reports failure. The mark bookkeeping moves behind `VKJuce_UnfinishedMarks`, keyed by `getLibraryFile()`. `findCutOff` says whether a rebuild is needed, and `rebuilt()` clears the marks only after a successful rebuild. `VKJuce_JobOwner` also has to keep the mark when a write fails while jobs are unfinished.

There are edge cases. The stored file may be missing or not a library; then the result is just the scan. Entries whose file is gone are dropped. Paths the scan judged, including invalid, legacy and duplicate files, are not re-added. A name the scan already lists wins over a stored entry. Tests should cover a patch outside the folders surviving a rebuild and a patch below a folder not being duplicated. They should also check that the mark stays when the write fails and goes when it succeeds.